Flash writes to the module (ROM, AMT ROM, KVP, and the configuration page) report success even when part of the data never lands. The module sends no answer per chunk of a summed write. A chunk disturbed in transfer fails its sum and is dropped without a word, so the flash keeps erased bytes there while the window stays silent. Writes should be checked by reading the range back and comparing it. The engineer should be told when the flash differs, including how many bytes differ and where the first one is.

Today write_flash_image sends the image as a summed block write in 2 KiB chunks and returns whatever the exchange sequence reports. write_config_block builds the full page, the block followed by erased bytes, and writes it the same way. Since the module never answers a chunk whose sum fails, the result is ok whenever every report went out. A rejected chunk stays erased, and nothing in the result reflects that. The window's write_to_module only looks at transfer(...).ok(), so it cannot notice either.

I want a read-back compare at the action layer so the window and the command line share it. I'll pull the page construction out of write_config_block into config_page, so the config write and its verification compare the exact bytes sent. verify_flash reads expected.size() bytes with read_flash_image. If that read fails, nothing gets compared and differing_bytes stays 0. Otherwise I count the differences and record the flash address of the first one, and when any differ I set the failure to mismatch and put the count and a hex address in the text. A combined write-and-verify should only read back when the write itself was taken; verifying after a failed write would just add noise. Retrying automatically is tempting, but the engineer should see the fault, so I only report it. RAM writes carry no verification, so the window wraps them with an empty verify. I also want to tidy read_ram_image: a refused CNC start should be a flag, follow_up_refused, rather than only text, so the window can act on it. The window's Transfer type changes, and a write-outcome helper probably needs to exist to show the result.

The test should disturb one data report of the third chunk. It should check that the write alone reads ok, that exactly one chunk was rejected, and that the differing count and first address match that chunk's non-erased bytes. It should check that a clean rewrite matches, that verify alone issues only cmd_read_flash, and that a lost read-back gives short_reply with zero differences.